The Windows HTTP fetch does not keep to its time limits under Wine. A connect that never completes can hang for minutes, and trickled reads overrun the deadline. The fault matrix tolerates this through a Wine-only exception. httpGet should end every request by its limits, including a connect that stalls. The matrix should check that on a listener that never accepts, with no allowance for Wine.

Today the fault server header declares runsUnderWine(). The Wine build implements it by asking ntdll for wine_get_version, and the matrix lets a row name what Wine's WinINet gives instead of the expected result. The trickle row uses this because WinINet keeps its first receive time-out and ignores the shorter ones set later. I want to drop that escape. WinINet's own time-outs can't be trusted, even a connect time-out or closing the handle, so I'll move the WinINet work onto a thread. httpGet then waits for it only until the deadline, closes the request in flight and returns the body as far as it arrived. The alternative, tuning the time-outs that limitWaits passes to WinINet, can't fix a connect the kernel holds open.

With no Wine branch left, runsUnderWine goes, along with its windows.h include. The header gains a stalled address: a listener whose accept queue is full, so connect never completes. On Wine the port comes from TESSMOOR_STALLED_PORT, which run_with_server.py probably still has to set up. Rows get a connectTimeout, with 2s as the default. A test should pin down that a stalled row ends as a time-out within its atMost, and that trickle now ends by the limit.